Opening a large script in the editor is slower than it should be, and UTF-8 scripts suffer most. The bytes are walked several times: once to detect the encoding, then again while the lines are indexed. Opening should cost fewer passes over the bytes while still deciding the encoding exactly as it does now, including the mark and Windows-1251 fallback.

Today `detectedEncoding` checks for the mark, runs `Utf8::scan` over the rest and decides in place. If the rest is not fully valid it returns Windows1251, which keeps every byte including the mark's. Otherwise a mark gives Utf8WithBom. Without a mark, a multi-byte sequence gives Utf8, and anything else gives Windows1251. The rule lives only inside that function, so code that already walks the bytes for another purpose, such as the pass that indexes lines and their UTF-16 starts, would have to call `detectedEncoding` and scan everything a second time.

I will move the decision into its own function that takes three facts: whether the bytes are marked, whether the rest is valid UTF-8, and whether it holds a multi-byte sequence. `detectedEncoding` then computes those facts and calls it. Taking plain booleans rather than a `Scan` keeps callers free of `validLength` arithmetic. The validity flag is `validLength == text.size()`, the exact negation of the old test. Edge cases stay the same: a mark followed by invalid bytes still gives Windows1251, and a mark over pure ASCII still gives Utf8WithBom. A test should check all eight combinations of the three flags and confirm they match `detectedEncoding` on crafted inputs.